The transfer log's record text ("Download File->…", "Upload File->…", with FileSize, Sender, Receiver and Type) is built by hand in separate places, apart from the parser that reads it back. The format should have one home, so that writing and reading cannot drift apart.

Today the send side's UploadRecord and the receive side's RecordOf each concatenate their own "… File->" + name + " FileSize:" + IntToStr(size) + " Sender:" … " Type:" string. Meanwhile this header's ParseTransferRecord splits a log line back into a TransferRecord. Nothing ties the two together. If one writer changes a label or its spacing, the parser quietly stops recognizing those lines. I want a RecordText(const TransferRecord&) declared next to ParseTransferRecord and defined in its source file. It picks the download or upload prefix from direction and builds the rest from the same label constants the parser already uses.

Both writers then fill a TransferRecord and call it. The sender sets direction to Sent with PrintableName, the receiver sets it to Received. The header comment should say the records are written here too. RecordText covers the text after the time stamp only, so the time field is not involved. A test should round-trip records, including names with blanks since the parser takes the name up to the last size label, for both directions.